The player plays only one song from the command line, and a second instance can hand over just one file. We want a playlist: several songs given at start-up or dropped in, keyboard keys to go to the next or previous song and to pick loop and shuffle, and media controls that can move through the list.

Today MainScreen has fixed parts only. Each frame, update() loads and plays any pending file from the window through the sequencer, takes the player snapshot, and walks the update list and the hook. draw() ends with the draw list and the hook. Nothing else can take the mouse ahead of the widgets, and there is no place to draw a page on top of the body. The playlist keys need both of these. I don't want MainScreen to know about playlists or keys, so I give it a small ScreenExtras interface. update() returns true when the extras take the frame's mouse, and draw() runs last. The screen holds a non-owning pointer that stays null by default, and setExtras() sets it.

When extras are set, they take every pending file themselves, so the screen's own loadAndPlay must be skipped. Otherwise a dropped file would play twice, or would skip the list. With extras present, the snapshot and the flow-scale update still run even when the mouse is taken. Only the widget walk and the hook are skipped. Tests should check three things: with no extras set, behaviour is as before. With extras that return true, the widgets don't see the frame. With extras set, pending files are left for them to take.